Converting a very long, thin photo to JPEG fails even when the page-size option would shrink it into a page JPEG can hold. The refusal should be based on the size of the page that will actually be written, not the source photo, so these conversions succeed.

Today, refusalBeforeLoading peeks at the picture size. When the photo is within kMaxPicturePixels, it passes the raw width and height to jpegSizeRefusal. A 70000×3 photo is therefore refused before loading, even with settings.page.maxSide at 2400. That limit would bring the page to 2400×1, which JPEG can hold. The check is looking at the wrong dimensions. I could move the check to after the page is built, but refusing before decoding is the point of this early step. So I keep it here and run the peeked size through reducedSize with settings.page.maxSide first. reducedSize treats both edges alike, so an orientation turn applied later does not change which sides end up too long.

The test should cover both a wide photo and a tall one. It should check that the conversion succeeds and that the written JPEG is exactly 2400×1 or 1×2400. That pins down both the lifted refusal and the rounding of the short side.